Exporting a subtitle track is slower than it needs to be. For every subtitle packet, the encoder step allocates and zeroes a fresh one-megabyte buffer, and that costs more than the encoding itself. The cost should be paid once per track, so long exports speed up.

Today `encodeAndWrite` builds a local `std::vector<uint8_t>` of `1 << 20` bytes on every call. The vector value-initializes its bytes, so each subtitle pays for zeroing a megabyte before `avcodec_encode_subtitle` writes into it. The encoder is told the buffer's size and returns the number of bytes it wrote, or a negative error. That means the old contents never need clearing. Only the first `size` bytes are used afterwards, which I still need to confirm in the rest of the function.

I'll keep the buffer as a member, `encodeBuffer_`, on the writer object, and size it lazily on first use. Objects that never encode anything then pay nothing. A static or thread-local buffer would outlive the track and be shared across writers, so a member is the cleaner lifetime. Bound through a reference, the rest of the function stays as it is. The size stays a megabyte, and the negative-size error path is unchanged. A test should write several subtitles of different sizes in one track and check that each packet's bytes are right. That pins down that no stale data from a larger earlier packet leaks into a smaller later one.